The print menu routine does everything in one long loop: it paints the menu, waits for a click, and then runs one of two near-identical blocks to print either the signal display or the whole window. The shared preparation is copied into both branches, with its steps in a slightly different order in each. The colours are raw RGB values, and the request flags are compared through casts to double. I want the two print paths readable on their own, the preparation written once, and the colours named like the rest of the app, with printing behaving as it does now.

Today printscope clears PrintExit, paints the menu on printwindow with RGB(224, 224, 224) behind a 0xC00000 title and notes, and then polls with DoEvents. An exit click clears both request flags, hides the window, redraws through HScroll1_Change and returns. The other two exits are long inline blocks. Both clear PrintFormReq and PrintSignalReq, hide the menu, hide Scrollup and scrolldown through a local lambda when SumYMag is positive, call finishDrawing, set PrintRedraw and call HScroll1_Change. After that, one prints Picture1 at SignalOffsetTwips and the other grabs the window and sends it to the printer at DesignWidth. Each then redraws and calls SDISPLAY.

The problem is structural rather than a wrong result. The preparation is written twice and has already drifted: the signal branch sets PrintRedraw before hiding the scroll arrows and finishing the drawing, while the form branch sets it afterwards. A reader has to compare the two blocks line by line to see what really differs, which is only the print step. The flag tests like double(s.PrintSignalReq) == 1 and double(s.SumYMag) > 0 are noise that the rest of the app is moving away from as it gains typed accessors on InstrumentState. The bare RGB values also duplicate colours that other windows now take from a shared palette.

My plan is to pull the menu painting into a file-local helper and the shared preparation into another file-local helper that takes the WQK. The two print paths become their own member functions, so the loop only dispatches: exit, or return into one path or the other. I keep the exit branch inline because it is five lines and differs from the preparation, since it neither finishes drawing nor sets PrintRedraw. I considered folding both paths into one function with a flag for which thing to print. I prefer two named functions, because the print calls take different arguments and the image path has its own error handling through printing::printImage and showError.

The preparation has to pick a single order, and I follow the form branch: hide the menu, hide the arrows, finishDrawing, then PrintRedraw and HScroll1_Change. For the signal path this moves PrintRedraw after finishDrawing. I still need to check that finishDrawing does not read PrintRedraw; if it does, the order has to stay as the signal branch had it. The dispatch must keep the signal request winning when both flags are set, and keep the early return on ended_ right after DoEvents. The new accessors printSignalRequested, printFormRequested and sumYMag need a look to confirm they mean exactly "equals 1" and "greater than 0".

Alongside this, the colours header has to provide Panel and MenuBlue with the same values as before, and the using plat::RGB line goes. The new member functions need declarations in wqk.h. The helper reaches printwindow, Scrollup, scrolldown and HScroll1_Change through the WQK reference, so those must be accessible from a free function in this file, and state() must hand back the InstrumentState. Picture1 printing still relies on the picture box keeping what is drawn, so no extra clear is needed between printing and the redraw.

A test should drive each path with its flag set and check the effects. Both flags end cleared, the menu ends hidden, and the arrows are hidden only when the sum magnification is positive. PrintRedraw ends set, and SDISPLAY runs afterwards. It should also check that a printer error on the whole-window path reaches showError, that setting both flags prints only the signal display, and that exit returns without printing.